The Monte Carlo form tests repeat checks that a shared layout test now covers for every form: the load size, cut-off captions, overlapping controls, and the header and scheme texts of each mode. The duplication makes these tests fail for reasons unrelated to the Monte Carlo game and ties them to layout helpers they should not need. Trim them to what only this form needs. Each mode should still open correctly. Choosing any N0 option, which turns it bold, must not clip an option caption. The chart's header, footer and plot area must stay in their order.

Right now MenuEntriesOpenEachModeWithItsHeaderAndScheme walks a table of cases with a mode, a chart header string and a reaction-scheme label. For each case it checks MCMode, the hidden frmKinModel, MCPointSize set to 7, the equilibrium constant of 0.5, the exact header from Chart()->TextBlock(ChartText::Header), the Label3 text, and whether Frame2 and PfeilRueck are hidden in mode 1. CaptionsAndTextsAreWholeAndNothingOverlapsAtTheLoadSize opens each mode, asserts a size of 867 by 567, clicks the N0 options 0, 5 and 2 and calls gametest::CutCaptions after each click, then calls gametest::Overlaps. After that it checks button font sizes and the geometry of the chart texts. Both helpers come from LayoutCheck.h.

A general layout test probably covers every form already. It opens one mode at its load size and checks that captions are whole, nothing overlaps, and the texts are as expected. So the size assertion, the overlap check and the literal header and scheme strings here only repeat it. I want to confirm that the general test really includes this form and its texts before I drop them. If it does, the menu test keeps only the behaviour specific to this form: the mode variable, the hidden frame, point size, constant, the Frame2 and PfeilRueck visibility, and the stop and continue buttons being disabled. The case table goes away, and the loop runs over the modes 1 and 2.

The general test cannot see one thing. It looks at a single mode in its default state, but a chosen N0 option turns bold, and a bold caption is wider. That still has to be checked for both modes and for several chosen options. I could keep calling gametest::CutCaptions for this, but that would keep the LayoutCheck dependency I want to remove. The helper probably also checks more than the bold options need. A direct check is enough: for every visible QAbstractButton that is not a QPushButton, its sizeHint width must not exceed its actual width. Push buttons are left out because their captions are a different concern, and the font-size check on cmdStart, cmdClose and cmdClipboard stays. Using isVisibleTo(w) means buttons in the hidden Frame2 of mode 1 do not count. The failure message gives the object name and the N0 option, so a failure points at the right control.

One edge case: sizeHint follows the current font, so I must read it after the click has made the option bold. Checking every button after each click, not only the clicked one, also catches an earlier option that did not go back to normal weight. The order 0, 5, 2 stays, so the test still crosses from one end of the group to the other.

The test name and comment should say what is left: the options stay whole when bold, and the chart texts stand in order. The comment that said the header takes one line beside the left edge, with the footer under it and the plot area under both, moves up to describe the whole test. The chart assertions themselves stay as they are. With CutCaptions and Overlaps no longer used, the LayoutCheck.h include can go.

The first test should still pin down that each mode opens with the right controls shown. The second test must show that no visible option or check box is clipped while any N0 option is bold, and that the header and footer blocks have equal height and stand in their order.